Number text parsing finds the user's decimal separator by calling POSIX locale functions directly. The code therefore cannot build on Windows. This is part of getting the project to compile and run there. The separator still needs to follow the user's locale settings on each platform, and the process-wide locale must stay untouched so nothing else starts writing ','.

Right now initDecimalSeparatorFromEnvironment includes langinfo.h and locale.h. It calls newlocale with LC_NUMERIC_MASK and an empty name, reads RADIXCHAR through nl_langinfo_l, and takes the radix only when it is a single non-empty byte. Otherwise it keeps '.'. It then frees the locale and passes the result to setDecimalSeparator. None of these calls exist on Windows. The same kind of work is under way elsewhere: the log file and the DBF reader are moving from raw fds to a platform OpenFile wrapper, and the iconv test code is being fenced behind _WIN32.

I'll move the lookup behind a platform locale header as userDecimalSeparator. This file then only records and returns what comes back. I prefer that to scattering #ifdefs here, because the other platform code is organised the same way. The rules must carry over into the new function. It must not touch the process locale. A multi-byte or empty radix must fall back to '.'. A failure to open the locale must also give '.'.

A test should check that the function returns what setDecimalSeparator then sees. It should also check that a comma locale gives ',' and the C locale gives '.'.